The helpers for frame-shown notifications, the running frame count and waiting for a pacing deadline currently live inside the frame loop's source. Other engine parts, such as drop and catching, include the frame loop just to reach them. These helpers should stand on their own, so those parts no longer depend on the whole frame loop. Observer callbacks and deadline pacing must behave exactly as they do now.

Today the frame loop file keeps a file-static FrameObserver and a framesShown counter. SetFrameObserver stores the observer and resets the counter to zero. NotifyFrameShown calls the observer if one is set. RunFrame reports each shown frame with ++framesShown. WaitForDeadline loops on platform::DoEventsUntil while platform::IsBefore says the current TimeGetTime reading is still before the deadline, and that comparison is wrap-safe. Drop and catching include the frame loop header, probably only for these helpers. That ties them to Form1_Load, RunFrame and the rest of the loop. Exposing the counter from the frame loop header would keep that tie, so I am moving the observer, the counter and the deadline wait into their own engine headers. Drop will include the pacing and load-values headers, and catching will drop its include entirely.

The counter has to move along with the observer, so that setting an observer still restarts the count. RunFrame then asks a small function for the next count instead of touching a static. I also want a way to reach where the stage window is held, probably so tests can reset it between runs. Tests should pin down three things: after SetFrameObserver the observer sees FrameKind::Frame with 1, 2, 3, setting it again starts back at 1, and WaitForDeadline still returns correctly when the millisecond reading crosses the top of the signed 32-bit range.